The simulated matches always start the clock at 0, so nothing shows whether a match plays the same when the millisecond tick counter wraps mid-match, at 2^31 into negatives or at 2^32 back to 0. I want matches started anywhere on the clock to be testable. Across both wraps they should give the same moves, waits and match length as one started at 0.

Right now playSimMatch calls useManualClock(0), starts `now` at 0 and steps it with plain `now + SIM_FRAME_MS`. endTime is the raw clock at the final frame. firstFrameAfter and nextEventFrame do plain int addition and plain `>` comparisons, so near INT_MAX they overflow. A match started there would hit undefined arithmetic and compare times wrongly. Since startNewGame restamps every stored time, the start point should not matter, as long as all clock arithmetic goes through ticksAfter/ticksSince. A start near INT_MAX is then no different from one at 0.

I'm adding an optional clockStart parameter that defaults to 0, so existing callers keep their behaviour. endTime becomes a duration, ticksSince(now, clockStart), and the header comment has to say so. Then matches from different starts can be compared directly. The test should run the same menu-frame/match sequence from 0, from 2147483647 - 5000, from -5000 and from -10, both stepped and jumped. It should require identical traces, identical endTime values, and final states that match once their timestamp part is stripped. It should also assert that the zero-start match lasts longer than 5000 ms, so it really crosses the wrap.